Closing the main window with its close box always ends the program, even when a tray icon could keep it running in the background. When a tray is present and the user has chosen to keep running in the tray, the close box should only hide the window so calls can still arrive. File > Quit and the tray's Quit should still really quit. Help also needs a way to open the connection troubleshooting window.

Today File > Quit is wired straight to QWidget::close, so the close box and Quit both go through closeEvent, which asks m_model.requestClose(). That leaves no way to tell the two apart. I'll give MainWindow a public quit() that sets a flag, calls close() and then clears the flag. closeEvent hides the window instead of closing it only when that flag is unset, the model has not already shut down, and an injected predicate returns true. In that case it ignores the event, hides the window and emits a signal so the owner can treat it like a minimise. I'm injecting the predicate as a std::function rather than having MainWindow know about the tray or the desktop options. The owner can then say "tray exists, is visible, and keepRunningInTray is on", and with no tray nothing changes.

The shutDownDone check matters. Once the model is already tearing down, a close must really close, or the program would hang hidden. The tray's Quit connects to quit(), so it is not swallowed either. I'm also adding a doctorRequested signal for a new Help menu entry. Tests should pin down four things: the close box hides while the predicate is true, Quit closes even while it is true, the hiddenOnClose signal fires, and behaviour with no predicate set is unchanged.